Several Linux tests run external commands through popen or std::system, each with its own copy of the pipe-reading loop, and the GUI test entry checks for Xvfb by spawning a shell. The tests should share one way to run a command, capture its output and exit code, and find a program on the PATH.

Today the block-device tests read command output with popen and a fread loop, and their quiet checks use std::system with redirection. The counter tests keep a second copy of that same loop. The GUI main runs "command -v Xvfb" through the shell just to see whether a program exists. None of these has the wait limit that TChildRun already has, so a hung vmstat or free could stall a test. I will put three helpers next to TChildRun. CommandOutput runs TChildRun, waits, optionally reports the exit code through a pointer, and returns Output(). CommandSucceeds uses the Quiet output setup and checks that Wait returns 0. OnPath splits PATH on ':' and checks each entry with access X_OK.

Callers that truly need a shell line, such as the block-device commands that join steps with "&&", pass "sh -c" explicitly. For vmstat and free an argv list is enough. OnPath treats an unset PATH as empty and skips empty entries rather than reading them as the current directory. I need to declare these helpers in the ChildRun header, giving AExitCode a default of nullptr, and add the needed includes for getenv and istringstream. A test should pin down that a hung child gives -1 when it is killed, that a missing program fails, and that output is captured exactly.